After each reply the event loop spins while watching for the host's next command, and the caller of receiveReply spins while watching for the reply. This costs CPU, adds lock-free flags and delicate ordering, and needs a heavy stress test to trust. I want both sides to simply sleep until woken, with no missed task or reply.

Right now queueReply calls expectTask on the loop. Before waitUntil sleeps, watchForTask consumes that hint and, if taskWatch_ says spinning has paid off, clears taskPosted_ under the lock. It then spins unlocked until a post, the watch end, or the next timer, and records the outcome unless the next timer ended the watch unseen. On the board side, receiveReply lets one caller spin on the atomic queuedReplies_ before calling wait_until. Each watch depends on a flag mirrored outside the mutex and on getting the unlock and relock order right. The gain is one avoided wake-up per round trip, and I don't think that justifies the complexity.

So I'm removing the whole mechanism: expectTask, kTaskWatch, expectTask_, taskWatch_, watchForTask, queuedReplies_, replyWatch_ and watching_, along with the adaptive_spin includes. waitUntil goes straight to its condition-variable waits, which already check tasks_ and stopping_. receiveReply becomes a single wait_for over kReceiveWait whose predicate checks replies_, so spurious wake-ups are still handled. With expectTask gone, the ExpectedTasksAreNeverMissed test and its condition_variable include go too. The remaining tests, such as the station timing test, should still pass. I still need to check whether AdaptiveSpin and watchUntil have other users, probably the pre-timer spin, before deciding whether they stay.